The battle screen still writes its own words: the title, the speed names, the button captions, the army lines, the troop captions and the outcome are English strings in the code. A translated game therefore shows an English battle. Every word on the screen should come from the game's text tables, like the rest of the game's screens. The figures and names must land wherever a translated entry puts them, since other languages order them differently. Missing texts must not stop a battle: the screen shows empty captions and the battle still plays out to its result.

At present the battle screen builds its captions from literals. The speed names are the fixed array "Slow", "Steady", "Fast", "Fastest". The title comes from a switch over the ground, with strings such as "Battle in the open field" and "Battle at the village", plus a list of castle stage names. Each kind's name sits in its figures table as a lowercase English word, so the captions read "templars: 30" or "villagers with pikes: 600". None of this passes through the text tables, and a translation cannot touch it. The battle window also takes its game directory from the current working path, not from the request.

I will take the words from text table 4 by entry number. The field titles, the storm and defence titles for the five castle stages, the snow suffix, the speeds, the buttons, the army and outcome lines and the block caption each get an entry. The kind names become their table-4 entries as the army screen names them, which is why the captions become capitalised ("Villagers with pikes"). I could have concatenated translated fragments around the numbers, but that fixes the English word order. So each entry carries markers "%1" to "%9", and the screen substitutes a figure or name for each one wherever it stands. A marker with no value supplied is dropped rather than shown raw. Names from the set-up file are single bytes, and I widen them code by code.

The constructor needs the texts, so BattleFrm takes a const TextTables reference and keeps it for the captions it refreshes as the fight goes on. The battle window must load the texts before building the form, through the front end's LoadTexts from the game directory. It should now use the request's directory and install flag, not the working path. If loading fails, the window logs the problem and any warnings and shows the battle anyway. The level only waits for the result, and the words do not change it. Every other caller of the constructor, including the tests, has to pass texts too.

The edge case I care about is an empty table. With no texts every lookup yields nothing. Composite captions such as "name: count" or a title plus the snow suffix must then not leave a stray colon, comma or space behind. Parts are therefore joined only when both sides are non-empty. This must hold for every field kind and also after the battle is resolved, when the outcome lines replace the running ones.

The tests need to pin down several things. The village-levy case now checks the capitalised captions read from the real game texts. A second test builds a synthetic table 4 in which each entry is "T" plus its number. In that table the army line reads "%4 fallen, %1 (%2/%3)" and the block caption reads "%2 × %1". The title, speed label and buttons must then show their own entry numbers, and the figures must come out in the translated order, for example "60 × T61". A third test walks one map of each field kind. The keep, fort and castle maps with variant 1 give storm titles; bailey and stronghold give defence titles; the winter maps add the snow suffix. Each map must show the expected title from the real texts. With an empty table and the army names cleared, every control must read empty both before and after clicking ResolveBtn.

To build the synthetic table I serialize it with ByteWriter the way the loader expects: a count, then each entry's length and codes. I then load it through TextTables::Load for table 4. That way the test exercises the real parsing rather than a back door.